The tile readers each keep their own record of references they have already reported, and the reported-references budget is split between them. A reference found on tiles read by different readers is therefore reported again by each of them. Every added reader also shrinks each record, so records fill sooner and more repeats get through. We want one record, shared by all readers and given the whole budget. A reference should then be left out of every tile after the earliest tile that reported it, whichever reader read it. Tiles finish in any order, so this must hold even when a later tile reports first.

Today `TilePipeline::work` builds a `ReportedReferences` per worker, limited to `kReportedBudget / workers`. The code relies on each worker's tiles coming in ascending order, so "already reported" simply means "reported on one of my earlier tiles". `TileReferences::dropRepeats` asks `holds`, and `finish` asks `firstTime`. Neither call knows which tile is asking. With one shared record that no longer works. Workers finish tiles out of order, so tile 10 may record a reference before tile 9 reaches it. If tile 9 then dropped it, the reference would be missing from the earliest tile that has it.

So the record has to keep, for each reference, the earliest tile that reported it. `TileReferences` has to carry its tile index, set in `clear` and passed through `classifyTile` from `load`. A check asks whether the reference was reported by this tile or an earlier one, and reporting lowers the recorded tile when an earlier tile reports. Reporting again from the same or a later tile returns false. I keep the budget a single `kReportedBudget` on the pipeline rather than per worker. A full record records nothing more and lets references through. The record's side has to handle concurrent callers, and that still needs a look. The seen-set byte count (`heldBytes`) probably has no user left once per-worker budgets go.

Because the shared record can be full, or can answer differently while other readers update it, the in-tile pass over `seen` should always run when finishing. It should no longer be limited to the case where the record is full. Otherwise repeats within one tile could be listed twice. The test should pin down the ordering rule. Report on tile 10, then check on 9, which is not yet reported. Report on 9, which succeeds. Report on 10 again, which is refused. Check on 9, which is true, and on 8, which is false. A tiny full record should keep reporting every new reference while recording only some.